The Python bindings cannot return token totals. Callers who want the total token count, the number of documents and the per-entry index lines have to piece them together themselves. They want one call that returns all three in a dict, with errors raised as the usual exceptions.

The bindings already have a to_py overload for each Result type the Python side gets back. PurgeStats, for example, turns into a flat dict through counts_dict. TokenTotals has no overload, so nothing can pass it up. The scalar part matches the PurgeStats pattern: if the result holds an error, return raise_error; otherwise build a dict with counts_dict from total_tokens and document_count. Entries do not fit counts_dict. Rather than write a second converter for TokenIndexEntry, I'll reuse token_entry_to_json with json_to_py inside list_of, so each entry comes out in the same shape it has elsewhere. The header comment calls these "merged lines."

Reference counts need care. If counts_dict fails, return null at once. If list_of returns null, or PyDict_SetItemString fails, release both the list (it may be null, so XDECREF) and the dict. After a successful set, drop our own reference to the list, because the dict keeps its own. I also need to declare the overload in the header. A test should cover the three keys, entry conversion, an empty entries list, and an error result raising.